When a step inside a transaction fails, the error handler is asked what to do while the transaction still holds its locks and half-done work. The user's answer is awaited with that state open. A "skip" can then leave a deletion without its history row, or the reverse. Steps that belong together should be treated as one unit. A failure should undo the whole unit before anyone is asked. Retry should run the whole unit again, and skip should be refused for steps that must not be left out. Traps nested inside a step should not ask the user on their own.

Today `trampa::Ejecutar` walks its steps one at a time. On a failure it tries the lost-connection recovery once, then asks the handler with the error and the step index. Retry reruns only that step, Siguiente moves past it, and anything else abandons. Callers like `FormEmpresas::BorrarConHistoria` wrap this in a transaction. That means the question is asked mid-transaction, with the deletion done and nothing rolled back. Skipping forces hacks like the `borrada` flag so the history step knows whether there is anything to record. A step that itself runs `Ejecutar` internally also asks the user from inside the unit, again while the unit holds state.

I want a unit runner that takes its steps and an undo action. On any failure it runs the undo first, ignoring errors in it, and only then consults the handler. Answer 4 reruns from the first step. Answer 5 marks the failing step as omitted and reruns the unit from its first step without it, but only when that step may be omitted; otherwise it leaves. A TransactionLost failure is rethrown after the undo. Each step carries its own omission flag, and the handler receives it so the UI can offer or withhold "next". I prefer this to reusing `Ejecutar` with a rollback inside the handler. That would still resume at the failing step, after the earlier steps were undone, which is wrong.

For nested traps, I'll keep a thread_local counter of unit steps currently running. The shared loop behind `Ejecutar` rethrows instead of asking while that counter is positive. `IgnorarErrores` must keep swallowing errors even there, so the loop takes a flag for whether it would ask. The undo must run before the rethrow of TransactionLost. Recovery applies to the whole unit, not a single step.

The test should use three steps whose middle step fails a given number of times, recording a trace. It should check that retry gives "0xd?012" and skip gives "0xd?02". It should check that skipping a prohibited step abandons with "0xd?" and that abort gives the same trace. It should check that retry then skip gives "0xd?0xd?02". A nested `Ejecutar` inside the failing step must not add '!', and the handler must see error 3021, step 1 and the step's omission flag. `BorrarConHistoria` and `GrabarRegistro` move to the new handler signature.